The address plan lets a caller attach a name, note and request to a block that has already been split into subnets. Such a block is not a leaf, so these details should be refused the same way split refuses it. Otherwise the plan can hold labels on blocks that no longer stand as allocations.

Split already checks that its target is a leaf. When 192.168.1.0/24 has children, it returns "192.168.1.0/24 is not a leaf of the plan". Describe probably looks up the block and writes the name, note and request without that check, so a parent /24 can take a description such as "top". Once it has one, it trips the "carries a name, note, request or pairing" rule on operations that walk parents, and it can show up in listings as if it were an allocation. The cleanest fix is for describe to share the leaf lookup and error text that split uses. Silently accepting the description, or moving it onto a child, would hide the mistake from the caller.

The test sits right after the /24 has been split. It asks describe to set "top" on the /24 and expects the exact not-a-leaf message. The next assertion describes the /26 leaf and must still return nullopt, which shows that leaves stay describable. I still need to check whether describing with every field empty (clearing) should also be refused on non-leaves. Consistency says it should.